On the Fermat's-principle page, the closing text runs into the navigation row at the smaller display scales. That text is the principle line ("これを フェルマーの原理 あるいは 最小時間の原理 といいます") and the question that follows it. It is printed under the figure, but the unscaled lines don't fit between the figure and the buttons, so they collide with the row or end up partly hidden. At the smaller scales both lines should stay fully readable and clear of the buttons. Wherever the text already fits, the page should look exactly as it does now.

Today `principle` draws `equivalentPaths` and then always prints the coloured principle line with `pieces(18, …)` under the figure. It then switches to `QBColor(5)` and narrates the question. The text itself isn't scaled, so at smaller scales the two lines need more height than the space left above the navigation row. Nothing checks this.

I'll measure instead of guessing. The top of the row comes from `aboveButtons(Device(1e6)).pixels()` plus one `lineHeight()` and a pixel. The two lines need about `lineTop() + 2 * lineHeight()`, with a few pixels of slack because a line's last pixels lie below its ink. When that fits, I keep the current output unchanged.

When it doesn't fit, I need somewhere else to put the text. Shrinking the text or moving the figure would change the look of every other page. I notice that the two lead lines printed at the top (position 20, line 1) by `solvedReflection` have done their job once the figure has worked the idea out. So I print over those lead lines in `QBColor(0)` to blank them out. Then I put the principle into their place with the `pieces` overload that takes a position, and the question follows in colour 5 as before.

Blanking by overprinting only works if the text matches exactly. So I'll lift the two lead strings into one shared constant, `kMirrorLead`, that both `solvedReflection` and `principle` use. I'll also hoist the principle pieces and the question string into locals so both branches share them.

Edge cases: the comparison is `<=`, so an exact fit keeps the lower layout. Drawing black assumes the canvas background is black there, which probably holds for this page but is worth a look. There is a related problem elsewhere, where the particles narration could run past the canvas edge at the smallest scale; it gets its own clamp.

A test should check two things. At full scale, the principle and the question are drawn under the figure exactly as before. At a small scale, nothing is drawn below the row top, the lead lines are gone, and the principle sits where they were.